Profile files written on Japanese Windows are in CP932. We read them correctly, but the first write converts the whole file to UTF-8, comments and untouched keys included, so the original program can no longer read them. The 255-byte cap on string reads is also counted in UTF-8. Japanese text therefore gets cut at 85 characters, where the original allowed 127. CP932 files should stay in CP932 on every save as long as every character fits, and switch to UTF-8 only when one does not. The read cap should count bytes the way CP932 does.

Today `decodeText` picks UTF-8 when the bytes are valid UTF-8 and falls back to CP932 otherwise. The writer always emits UTF-8, so a CP932 file comes back after one save as a UTF-8 file with the same text. The read cap goes through `Profile::truncateUtf8`, which limits the value to 255 UTF-8 bytes. A run of あ is 3 bytes each in UTF-8, so the cut falls at 85 characters. In CP932 each is 2 bytes, so the cut should fall at 127. The tests pin the old limits: `japanese.left(85)` and a mixed string cut to 85.

The root cause is that nothing remembers which encoding a file came in. I'll give `decodeText` an out-parameter reporting the `Encoding` it chose. The writer can then re-encode in CP932 whenever the source was CP932. For the codec I'll look up "windows-31j" and fall back to "Shift_JIS". That flavour maps 0x5C to a backslash and 0x8160 to U+FF5E, which the existing round-trip test relies on.

The encoding has to fall back as a whole file, not per value. A file mixing encodings would not decode. So if any character, such as Korean 한, has no CP932 form, the whole document is written in UTF-8. It then stays UTF-8, because the next read sees valid UTF-8. A second trap is CP932 output that happens to be valid UTF-8. The half-width ﾂｱ encodes as 0xC2 0xB1, which our own reader would take as UTF-8 "±". So `encodeCp932` returns nullopt in that case as well, and the writer falls back to UTF-8. I still need to check whether that test runs only on the value or on the whole encoded file. I suspect the whole file is what matters, since the reader decides per file.

For the cap, `truncateCp932` counts CP932 bytes per character. A character with no CP932 form counts as its UTF-8 size: 1 to 3 for BMP and 4 for a surrogate pair. An unpaired surrogate counts 3, since it encodes as U+FFFD. The cut must never split a character, surrogate pairs included. An emoji that would cross 255 is dropped whole. A half-width katakana counts 1 byte, so 255 of them fit.

The rest of the code has to follow. The fuzzer should check the CP932 size when the cut value is encodable, and still check that the cut is a prefix. The header comment describing the format should say the cap is in CP932 bytes. It should also say files are written back in CP932 while every character fits, and new files in UTF-8. The mail settings code probably shares this writer, so its server-settings file should keep CP932 as well. A test there should cover that case and the fallback to UTF-8.

In this file the tests should pin the following. All-あ values cut at 127 and a mixed string of exactly 255 bytes reads whole. Half-width katakana cut at 255, Korean at 85, and emoji at 253 UTF-16 units. Then the boundary cases of `truncateCp932`. On the write side, a CP932 file gets a new "太郎" written as its CP932 bytes, with the comment and the old value byte-identical. A Korean value converts the whole file to UTF-8, and it stays UTF-8 after a later write of Japanese. Last come the ﾂｱ rejection and the backslash/wave-dash encoding.